When the agent root continues while its grant still has rounds and tokens left, it builds and appends the "proceed" user message inline. It hand-estimates the tokens and appends to history itself. This is the same work the scheduler probably already does for any user message. The root should go through the shared path, so that token accounting and history handling stay the same wherever a user message enters the context.

In begin_agent_root, when neither rounds_spent nor tokens_spent is true, the code builds a CoreMessage with MessageRole::User holding kProceedPrompt. It estimates tokens with context::estimate_content_tokens, clamped to at least 1 by std::max. Then it calls context::append_history_message on kernel.context. After that it resets pending_tool_calls and hands off to next_turn_or_terminate. The build-estimate-append sequence is generic, not specific to the agent root. Repeating it here risks drift if the counting rule or the append bookkeeping ever changes.

I'll replace the three lines with a single call to sched::append_user_message(kernel, std::string(kProceedPrompt)). Before I commit to that, I need to confirm this helper keeps the minimum of one token and uses the same counter, so history token totals don't shift. The reset and the next-turn call stay exactly as they are. A test should check that a continuing root adds exactly one user message with the proceed prompt and a token count of at least 1.